The content-goal run is slow, and the near-duplicate ("twin") check is probably a large part of that. Its quick pre-filter compares only coarse octave-band shares, so many pairs that are obviously different still go on to the full lag-searched correlation, and that correlation loop is itself slow. I want a sharper pre-filter that still never drops a pair that could really correlate, and a faster correlation that stays accurate to about 1e-4. Each measured hit should also record its ungated K-weighted energy, meaning how much the sound adds to the loudness of a longer passage.

Today `twinCandidates` computes the squared Hellinger distance between two windows' octave-band shares and passes the pair when it falls under 1.5 × 2(1 − TwinCorrelation). The reasoning behind it is sound. Two unit signals that correlate by c differ by an energy of 2(1 − c), and by Parseval no split into bands can show a larger root-energy difference. But octave bands are coarse, and the filter looks only at frequency. A kick and a tom with similar spectra but different time shapes both pass, and every pair that passes pays for `twinCorrelation` at every lag in ±TwinMaxLagSeconds.

The same bound holds for any split into orthogonal parts, so I can tighten the filter in two independent ways. The first is finer frequency: 48 sixth-octave bands from 20 Hz, with everything below 20 Hz, including DC, in band 0 and the top clamped to band 47. The second is time: ten equal stretches of the window, each holding its share of the window's energy. Both sums must stay under the same limit. I keep the 1.5 factor, because the bound assumes zero lag and a shift of up to 2 ms moves energy across stretch and band edges. In `twinWindowOf` I fill both from the window. The band shares come from `powerSpectrum`, normalised by its own total. The stretch shares are normalised by `w.energy`. The stretch length is `length / TwinSegmentCount`, so any trailing remainder is left out. That only makes the shares sum to slightly under one, which can only lower the Hellinger sum, so the filter stays a necessary condition. For a silent window I return early, before the division by zero, and `twinCandidates` already rejects zero energy. I leave `bands` computed as it is, since other code probably still reads it.

For the correlation I considered FFT cross-correlation. With only ±2 ms of lag the direct sum is fine; it just needs to vectorise. A double accumulator over float data blocks that. So I use eight float partial sums over blocks of eight, add them into a double, and handle the remainder in double. Each partial covers an eighth of the overlap, and I expect float rounding on sums that short to stay well within 1e-4 of the normalised figure. I'll say that in a comment.

Separately, I want `weightedEnergyDb`. It sums `weightedPower` over both channels, divides by the rate, and takes 10·log10, returning SilentLufs when the sum is zero. It is ungated, unlike `integratedLoudness`, because a short hit's contribution to a passage's loudness depends on its total energy, not on its gated mean. It needs a declaration with a comment in the header, an `energyDb` field on `PadHit`, and a call in `measureHit`. Whichever goal will use it still needs a look.

The content-goal tests currently share one measurement through a fixture with static state and five separate tests indexing into `goals_`. I'll replace them with a single heavy test. It measures once, asserts there are exactly five goals, and reports every unmet goal along with its offenders. That keeps each goal's failure readable without the static scaffolding.

Tests should pin down several things. `twinCandidates` must pass every pair whose `twinCorrelation` exceeds TwinCorrelation, including pairs offset by a lag near the maximum. The vectorised correlation must match a double reference within 1e-4 on windows whose overlap is not a multiple of eight. A window's band shares and stretch shares must each sum to about one. `weightedEnergyDb` must return SilentLufs for silence and rise by about 6 dB when the amplitude doubles.